The search code builds the window title itself: it formats the Japanese progress text for each day and sets the main window title string. Tests and the e2e driver then have to parse that text back to learn the date and count. The search should only report progress and completion to the window layer. The window layer should own the wording and the title.

Right now RunSearch's progress callback calls SearchProgressText and passes the formatted string to window.setTitle. At the end of the search it sets the title to kMainWindowTitle. Both of these are declared in this header. So the engine knows UI strings, and the headless window can only record lastTitle and titleCount. The e2e Days tool has to sscanf the title with kE2eProgressFormat to recover year, month, day and count, which is fragile. The tests compare lastTitle against kMainWindowTitle.

I'll replace setTitle in WindowSystem with two calls. showProgress takes year, month, day and count. restoreTitle takes no arguments. I'll move WindowSystem out of seed/ into engine/, and drop both declarations from this header. The Win32 side formats the text and knows the main title, through app/WindowTitle.h. I prefer this to keeping a string callback, because only the Win32 side needs the text.

The headless window records lastProgress, progressCount and restoreCount. The tests should check that the title is restored exactly once per search, and that the per-day progress values match without any parsing. Every include of seed/WindowSystem.h needs updating. SearchEvaluateChunk also flushes the run now, so the recording batch flushes before it measures the header end.